The setup stub decides how to open the archive attached to its own executable from settings held inside the shared driver. Each stub build should instead supply that setting itself, from the entry point, so different stub executables can be built with different archive-opening settings without editing the shared driver.

Right now this entry point sets the DLL search path to system32 when SetDefaultDllDirectories exists, then calls RunStub with only the instance and command line. Inside the driver, RunFromWorkspace opens the archive through OpenArchive using the globals g_TrustedKeys and g_KeySection.options. Nothing the executable itself decides reaches that call. I am giving RunStub an extra unsigned closings argument, which it passes through RunFromWorkspace into a new archive-opening call. I prefer this to adding more globals in the driver because the value is meant to be fixed per build, and the entry point is where a build differs.

This wWinMain includes the header that defines the build constant and passes kBuildClosings. The other entry point, which lacks the DLL-directory setup, needs the same edit, or it will no longer compile. Any other RunStub callers probably need checking too. A test should confirm that the value given at the entry point reaches the archive-opening call unchanged, and that the DLL-directory setup still runs first.